In notch mode the prompter panel hangs from the very top of the screen, so on desktops with a top bar it sits over the bar and hides the clock and notifications. Users should get a notch-mode setting, "Below the top bar", that places the panel just under the bar instead. It should be off by default, keep its value across restarts, and appear only while notch mode is chosen.

Today the settings panel's prompter section holds the mode control, the notch width and height sliders (both visible only in notch mode), and a hint that shows only in floating mode. The new boolean field on Settings is already persisted, and the frame computation already uses the visible frame when it is set. What is missing is a control. I'll add a ToggleRow, titled "Below the top bar" with the subtitle "Keeps the clock and notifications in view", and place it after the height slider. It needs an object name so tests can find it.

Its toggled signal goes through the same edit() path the mirror toggle uses, so the store saves it and the prompter re-lays out. In refresh() I set its checked state from the settings and show it only when notch is true, matching the two sliders, since the option means nothing for a floating panel. A panel-level test should check that the row hides in floating mode, shows in notch mode, and that toggling it changes the stored setting. The frame tests already cover placement both below the bar and, by default, over it.